The Outstanding/Payables and Statement of Account report windows each build the same row of buttons beneath their grid: Print, Save as CSV, Save as Excel and Close. They also lay out the window the same way, with a choice line on top, the grid, the buttons below, and a fixed starting size. That code sits privately in this one file, so any other report window over a table has to copy it. The button set and layout should live in the shared window-building helpers, so every such report window looks and behaves the same.

In this file, an anonymous-namespace struct ReportButtons holds four QPushButton pointers. newReportButtons makes them through NewButton with their object names (cmdPrint, cmdSaveCsv, cmdSaveXlsx, cmdClose), captions and tooltips. layOut builds a stretched command line holding those four buttons in order. It then stacks the caller's choice line, the grid with stretch 1 and the commands into a QVBoxLayout on the form, resizes the form to 1100 by 600, and returns the command line. frmOutstanding ignores that return value. frmStatement keeps it so it can add its QR "scan to pay" block beside the buttons.

All of this is general and not tied to these two forms. The trouble is only where it lives: another window that wants the same footer cannot reach it. I'll move the struct and both functions into the shared helper unit that already holds LayOutRegisterWindow and NewDateBox. The header gets the struct and two declarations, NewReportButtons and LayOutReportWindow, capitalised to match that file's exported style, plus forward declarations of QHBoxLayout and QPushButton. The implementation file needs QPushButton included, and formboxes.h for NewButton.

LayOutRegisterWindow is a possible alternative to this. But it takes labelled boxes and widget vectors, and it returns nothing. The statement window needs the command line handed back, and both forms already assemble their own choice line with addLabelled. So I'll move the existing signatures as they are rather than bend these forms onto the register layout. The bodies move unchanged: the same captions, object names, tooltips, order, stretch and starting size. The tr() calls stay on QObject. addLabelled stays local, since only these forms use it in this shape.

In this file the two constructors switch to the new names, and the local definitions go, so there is no duplicate ReportButtons in conflict with the header's. I should check that this file includes the shared header. I also need to make sure that no other file declared its own ReportButtons or a NewReportButtons that would now clash.

The behaviour should be identical, so tests should pin down that both windows still have children named cmdPrint, cmdSaveCsv, cmdSaveXlsx and cmdClose, with the same captions. The buttons should sit in that order at the foot. The statement's QR code should still appear on the returned command line. The window should open at 1100×600. Clicking Print, CSV, Excel and Close should still reach the same slots.